The main window's level meters are four thin horizontal bars under the counters, far from the picture, and the loop progress is a stock progress bar. The menu bar has only File, and nothing in it is ever disabled, so Import, Export and Quit stay live during a take. There is no Recording (Dock) menu with Record and Stop and no Help menu with About and Help. The meters should stand upright beside the preview. The menus should follow the recorder's state: during a take, only Stop should be enabled, and check marks should show whether a take is running.

Right now `MainWindow` builds the preview background as a plain `QWidget` with `autoFillBackground`. On every `refresh()` it rewrites the palette's Window colour: red (0.9, 0, 0) while `captureBackgroundRed` is set, black otherwise. The four level meters are `QProgressBar`s with range 0 to 1000, laid out horizontally in their own row under the counters grid. Each gets `s.meters[i] * 1000` truncated to int. The loop indicator is another `QProgressBar` with range 0 to 100, given `s.loopProgress` cast to int. The File menu adds Import Schedule, Export Schedule and Quit without keeping the actions, so nothing can enable or disable them later. There is no Dock menu and no Help menu.

I want the picture row to hold the preview and the four meters side by side. The preview background becomes a colour view that paints one colour. Each meter is a level-meter view with a minimum size of 12 by 135, so it is as tall as the preview's minimum height. Both the meters and the loop indicator take the double value directly, with no integer scaling. I compare the new background colour with the current one and only set it and call `update()` when it differs, because `refresh()` runs often and repainting on every call would be wasteful. The old separate meters row goes away.

For the menus I keep every `QAction`. The Dock menu ("Recording") holds Record and Stop, both checkable and without key equivalents. They call `dockMenuRecordAction` and `dockMenuStopAction` on the controller. Record must first push the name field's text into the controller, exactly as the Record button does, or a take started from the menu would use a stale name. The Help menu gets About and Help, titled with the bundle name, and both go through `LumaphoreApplication::instance()`. That instance can be null when the window runs without the application object, probably as in the offscreen tests, so each lambda checks it first.

The enabling rule lives in one `validateMenus()`. Record and Stop ask `controller_->validateMenuItem` with their own commands. Record is checked while recording and Stop otherwise. The remaining items (Import, Export, Quit, About, Help) share the `MenuCommand::Other` verdict. That verdict comes from the application when one exists, and otherwise from the shared `validateMenuCommand(Other, recording)`, so the rule stays the same either way. I could have let each action compute its own state inline. Putting it behind the controller's and the application's validators instead keeps the "only Stop while recording" rule in one place.

`validateMenus()` runs on each menu's `aboutToShow` and at the end of `refresh()`, so both an opened menu and a menu reached by shortcut reflect the current state. It returns early if there is no controller. The header needs forward declarations for the new view classes, `QAction` and `QMenu`, along with the new members. It also needs accessors for the meters, the Dock menu, its two items and Quit, so tests can inspect them. The controller needs the Dock actions and `validateMenuItem`, which it is getting.

A test should drive a real take on the test pattern. During recording it should check that Stop is enabled and unchecked, that Record is disabled and checked, and that Quit is disabled. After Stop, those states should flip back. It should also confirm that the level meters report a non-zero value while audio flows, and that triggering the Dock items starts and stops takes the same way the buttons do, including picking up the typed name.